Resuming a URLSessionTask copies its whole current request into the transfer spec, and each later hand-off copies it again. That is wasted work for large requests. The transfer should read the task's own request without copying it when there is no upload body. Behaviour stays the same.

Today BuiltInResume copies *current_request_ into spec.request, a URLRequest held by value in TransferRequest. The worker then keeps its own copy, and setting a current request takes the URLRequest by value. Once a task leaves kSuspended, BuiltInSetCurrentRequest already returns early, so current_request_ never changes again. That makes it safe for the transfer to read it through an aliasing shared_ptr that owns the task. The pointer keeps the task alive and lets the transfer read without taking mu_. I'll record that invariant in a comment beside current_request_.

An upload body is the exception, because the body is set on the request. In that case I still make a copy and put it in a fresh shared_ptr. I'll take request by rvalue reference in the setters so callers move it in. Next, TransferRequest's request becomes a shared_ptr<const URLRequest>, and the curl worker's uses switch to pointer access. Tests should check three things. Upload tasks still send their body. A resumed task ignores a new request. The transfer's view keeps the task alive after the caller releases it.